The shortcut recording test in ShortcutRoadTest is hard to diagnose when it fails. If pressing the current shortcut button in the settings window never succeeds, the test only reports that a wait returned false and does not say why. It then carries on recording, storing and checking windows as if nothing had gone wrong, which buries the real failure under follow-on errors. The test should stop at the first failed recording step and report the reason the press failed.

The test defines a `record` lambda. It waits until `press(current)` returns an empty QString, focuses the settings window with xdotool, spins for 300ms and then sends the keys. `press` returns an empty string on success and a description of the problem otherwise. The wait only compares that result to an empty string and throws the text away, so a timeout reports a bare false. The accessibility helper now separates more failure kinds, such as a refused action or a node that vanished while the widgets were rebuilt. That makes the discarded text worth keeping.

The second issue is structural. The ASSERT_* macros inside the lambda only return from the lambda. The three call sites in the test body keep going after a fatal failure, so they check stored shortcuts and topmost windows that were never set up. I could turn the lambda into a function that returns a bool, or use EXPECTs. But gtest's ASSERT_NO_FATAL_FAILURE around each `record(...)` call is the standard way to pass a fatal failure from a helper up to the test, and it keeps the lambda's assertions as they are. Every call site needs the wrap, including the Escape case, so none of them keeps going after a failed step.

For the message, I keep the last `press(current)` result in a local `problem` that the wait predicate assigns on each poll. I then stream it after the ASSERT_TRUE, so a timeout shows the last reason given. The local must sit outside the predicate so it survives the wait. What the test checks stays the same: the stored shortcut JSON, the obstruction staying topmost, and the displayed "⌃⌥⌘K" and "Type shortcut…" texts.